The stadium waiting header defines its own copies of the wait and cancel action codes, duplicating the network definitions, and it pulls the network header into everything that includes it. The lobby should use one source for these codes, and the waiting header should stop depending on networking.

Right now the stadium waiting header includes net/net_def.h only to define WaitingActionWait and WaitingActionCancel as inline constexpr aliases of NetDef::WaitingActionWait and NetDef::WaitingActionCancel. So every file that includes the waiting header also gets the net header, and the same code lives under two names. I want to drop the aliases and the include from that header. The game list panel's ButtonReserveClick then sets info.event from the NetDef names directly and includes net/net_def.h itself. The waiting source file probably still uses NetDef, so it needs its own include as well. I could keep the aliases and just forward them, but that keeps the duplication that is the problem here.

Other users of the bare alias names still need a look, since they will stop compiling. The behaviour stays the same. A cancel still sends stadiumId 0, a wait still sends the id of the selected row, and with no row selected the function still returns without sending. A test should pin down that the event byte sent for wait and for cancel equals the NetDef values.